At -O3, GCC 12 raises a false -Wrestrict warning wherever a section header is built by concatenating a string literal with a std::string, as in "[" + std::string(section) + "]". The code is correct, but the warning breaks or clutters optimized builds, especially when warnings are treated as errors. The profile writers should compile cleanly and still emit the same "[section]" lines as they do now.

Both WritePrivateProfileString and WritePrivateProfileSection build a header line with "[" + std::string(section) + "]" when the section is missing, and pass it to ParseLine. GCC 12 at -O3 misreads the literal-plus-string operator+ as an overlapping copy and warns under -Wrestrict. The same pattern is being handled elsewhere in the project, where the padded title and the inode needle are built by appending, so I'll follow that approach here. I'll put the building in one small helper, SectionHeader, that starts from a one-character string '[', appends the section, then appends ']'. Both call sites use it, so the workaround comment lives in one place and not in two. Suppressing the warning with a pragma would hide real restrict problems, and appending avoids the flagged path entirely.

The output must match the old text byte for byte. That includes an empty section, which still gives "[]". Whatever characters the section has are kept exactly as given. A test should write a key into a new section, and also write a whole new section, then check that the file contains exactly "[name]" followed by the key line. A build at -O3 with GCC 12 and -Werror should confirm the warning is gone. The other "literal" + std::string sites probably need a look too.